Reports on sales invoices are slow for companies with many invoices. Period totals by date still read every invoice row, and outstanding, ageing and allocation screens wade through settled invoices. These queries should be served from indexes so they stay fast as invoice history grows.

Right now SalesInvoice declares only the unique company/number constraint and one index on company_id plus invoice_date. A period total can find the date range through that index, but it still has to fetch each row to check is_deleted and sum total_amount. The open-invoice queries behind outstanding, ageing and allocation probably filter on balance_due and status. No index covers those, so they scan every invoice a company has, settled ones included, and settled invoices are likely most of the table.

I'll widen the date index to carry is_deleted and total_amount, which makes it covering for period totals. It keeps the same name, so the schema sync tooling still needs a check that it rebuilds a changed index under an existing name. For open invoices I'll add two partial indexes rather than more plain composite ones. A plain index would carry every settled row, while a partial index stays small because settled rows drop out once balance_due reaches zero. The first is on company_id, customer_id, balance_due, due_date and invoice_date, filtered to non-deleted invoices with balance_due > 0 and status Confirmed, Partially Paid or Overdue. The second is on company_id and due_date, filtered to non-deleted invoices with balance_due > 0. The planner will only use a partial index when the query's WHERE clause implies the predicate, so the queries need a look to confirm they spell those conditions the same way, status strings included. Tests should pin down that the generated DDL carries each predicate and column list exactly.